The simulator's header is out of step with the project's formatting rules. Its trailing comments in the readout, cooler and camera configuration structs start in columns that drift from line to line within each group, and the declaration of readout_stream runs past the line-length limit. Other sources (tests, the USB transfer code, a benchmark) have the same problems. We want the header to look exactly as the formatter would produce it, with no change in behaviour, so that the formatter check passes and later diffs show only real edits.

The header declares plain configuration structs, ReadoutConfig, CoolerConfig and CameraConfig, plus the frame_geometry and readout_stream functions. The code is correct. The layout is the problem. Trailing comments were aligned by hand in small clusters, and each cluster picked its own column. In ReadoutConfig, the sections and outputs comments sit further left than the flush, offset and left_columns comments right below them. In CameraConfig, short members like name and release push their comments out to a wide column, while the array and visible members use another one. The readout_stream declaration is a single line that is too long.

The fix is to take exactly what the formatter produces: aligned trailing comments with two spaces before the slashes, and wrapping at the column limit. I could realign the comments by my own taste, but that would fail the check again the next time the formatter runs. It is better to accept its choices even where they look odd. Where a member without a comment sits between commented members, the formatter splits the run of comments into separate alignment groups. So name and release get short padding, sensor through visible share one column, and info_length through modes share another. The CoolerConfig comments all move one space right so that the time_constant comment gets its two-space gap.

For readout_stream, the second parameter wraps onto a new line aligned under the first parameter after the opening parenthesis. The name, parameter types and constness stay the same, so callers are unaffected. One is the benchmark that builds a sim::FrameGeometry and passes it with a vector of samples.

Nothing semantic changes in this file. The default values stay the same: sections and outputs stay 1, ambient 20.0, max_delta 40.0, max_heat 0.0, time_constant 30.0, product_id 10, release and hwrev 0x0100, info_length 25, and pixel {9.0, 9.0}. Member order stays the same too, and that matters. Order sets the layout of these aggregates, and FrameGeometry in particular is brace-initialised positionally by the benchmark. Reordering anything here would silently break it, so I must only touch whitespace. The comment text itself, including the "63 %" wording, should stay word for word.

The same formatter pass rewraps the controls tests, the device-descriptor struct, the USB transfer loop and the benchmark. The ImageAreas case table in the tests now has one field per line, which is the formatter's output for that nested initialiser and should be kept. No new test is needed, because behaviour is unchanged. The existing suite and benchmarks should build and pass as before. The thing to pin down is that the formatter check reports no changes for the header and for every touched file, so the layout stays stable from here on.